In threaded mode, the RDP workers all stop and wait for each other every time a list sets the colour image or the Z image, even when the image is exactly the one already in use. Many lists re-send the same images at their start, so the workers keep stalling for no reason. They should meet only when an image really changes: a new address, format, pixel size or width for the colour image, or a new Z address. Threaded output must stay byte-for-byte equal to serial drawing, including when the same bytes are later drawn as an image of a different width.

Right now `Rdp::execute` waits on the barrier unconditionally in both image commands. For 0x3E it calls `barrier->arrive_and_wait()` before storing the Z address. For 0x3F it does the same before decoding the colour image. The wait is needed when the image really changes, because each worker owns bands of the target, and those bands cover different bytes once the image moves or is reshaped. When a list only repeats the current image, though, every worker keeps writing its own bands of the same bytes. A meeting there buys nothing and serialises the pool at the start of every list.

My plan is to compare before waiting. For the colour image, "the same" has to mean format, size, width and address all match, so I'll add a small `same_image` helper next to `decode_image` rather than comparing the address alone. A width change keeps the address but moves every row, so band ownership changes too. For Z I only compare the 24-bit address, because that is all the command carries. I'll route both waits through one `meet_workers` function that returns early when there is no barrier and bumps a counter. That way a test can see how many meetings happened without timing anything.

There is an edge case at the start. The first image of a stream is compared against the default state, so it probably counts as a change and still meets, assuming the test addresses differ from the defaults. Beyond that, re-sending a colour image with a new size but the same address must still meet, and so must a new Z address while the colour image stays the same.

I want two tests. The first is a counting test: two workers in threaded mode, images set once, then ten rounds that re-send the same colour and Z image around small fills. After that comes a new colour address, then a new pixel size at that address, then a new Z address, then a repeat of the last colour image, then a full sync. I expect five meetings: the first colour image, the first Z image, the new address, the new size and the new Z image. The final repeat must not add one.

The second test is a differential scene, so correctness is checked against serial drawing and not just the counter. Each of twelve lists re-sends the same colour and Z images, then draws a blended, Z-buffered, dithered triangle that crosses the workers' bands. Midway, one list switches the same colour bytes to a 160-wide image with the Z image moved by 2, so skipping a needed meeting would show up as different pixels after the closing VI read.